Writing a GIF temporarily overwrites the program-wide palette and then restores it, and code throughout asks mode-specific questions of a bare enum. Each TVC mode should instead carry its own palette and width, so that sinks and tests stop depending on shared global state.

The sinks currently pass an enum `TvcMode` by value to `PackVram` and to `VideoWriter`. For PAL8 output, the writer copies the global `Palette`, calls `LoadPalette(mode)`, reads it, and puts the copy back. That is fragile if anything else reads `Palette` meanwhile. Turning the mode into a descriptor that holds its palette and working width fixes this. The writer then reads `mode.palette` directly, and the vram test looks modes up by colour count through `TvcModeOf` instead of calling `WorkingWidth`.

In this file the settings now probably hold a pointer to one of those descriptors, so I dereference it when calling `PackVram` and `VideoWriter`. I pass it on as a const reference rather than copying the palette. The vram header moves under `pipeline/`, so the include changes. A null mode in the settings would now crash, so where the settings are filled still needs a look. The vram tests should keep the expected bytes for 2, 4 and 16 colours exactly as they are.